When a write fails because a symbolic link on the way makes the path too long for the system, the error gives no hint of the cause. The user sees an error that names no link. The link at fault should be named, as is already done for links that lead nowhere, so an administrator can mend it.

Today DanglingLinkOn returns only a string. It is the first link on the way that leads to nothing, either a missing target or a loop. Follow records it in Walk::dangling when a name is missing inside a link's target. FailErrno handles ENOENT through FailMissingPath. ENAMETOOLONG is not treated specially, so a link whose target pushes the path past the system limit goes unnamed. I am changing the return to a small struct that carries the link and a tooLong flag, so callers can phrase the message differently: the target may well exist, it just cannot be reached. A separate function would repeat the same walk.

In Follow, a too-long error can come after the link's names are exhausted. So I remember the outermost link followed last and blame it when no link is open. Callers of DanglingLinkOn need updating, including the database error path and the file system's missing-path helper. Tests should cover these cases: a link into a deep target raising the path/file access error with the link named, a dangling link still reported as before, and no link at all.